The end-to-end test suite is being consolidated into fewer, denser tests, and the shared workspace helper that runs the binary is more verbose than it needs to be. I want its process-running code and the fake viewer script written more compactly. What it reports must not change: exit status, console output, standard output and what the viewer was asked to open.

Today `Workspace::run` waits up to 12000 rounds for the child. If the child has not ended, it kills it with SIGKILL and reaps it. It then fills a `RunResult` field by field. The status is the exit code only when the child ended and exited normally, and -1 otherwise. The console text comes from the err file and out from the out file. If the console mentions "Listing file: ", it waits up to 300 rounds for the viewer's record and then reads it. None of this logic needs to change. I only want it tighter. The kill and reap can share one statement through the comma operator. The result can be brace-initialised, with opened starting empty and filled in last. The single-statement if needs no braces. `fakeViewer` can start its concatenated literal on the declaration line without changing a byte of the script.

The risk is aggregate initialisation. It depends on `RunResult` declaring status, console, out and opened in that order, so I need to check the struct before relying on it. Otherwise console and out would silently swap. The existing tests that compare `status`, `console`, `out` and `opened` already pin this down, so they should pass unchanged.